In a single calculation, several stages each split the same findings, standard care and kind-list texts into their 32 items again, and each one rebuilds the therapy's 33 S-free lines from the S-free text. The therapy's S-free items are already remembered across stages, but these texts are not. Each reading should be shared across the stages as long as its text has not changed, and the results must stay exactly what the separate readings give today, for quoted and blank items too.

Today `TherapieOhneSLeser` is a hand-written class. It remembers the therapy text and `TherapieOhneSGeteilt` of it, and it reads again only when the text changes. `KiefermerkmaleErmitteln` still calls `ZahnreiheGeteilt(fall.befund)` and `ZahnreiheGeteilt(fall.regelplan)` directly. `TherapieRegelnAnwenden` and `FestzuschussSonderfaelle` each compute `ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie))` themselves. Rather than copy the memo class three more times, I turn it into a template over a reader function, `GemerkteZahnreihe<Lesen>`. The therapy reader and a new `ZahnreiheLeser` both become aliases of it, and `Rechenlauf` holds one reader each for findings, standard care and the kind list. `ZahnreiheNeuLesen` has to call `Leeren` before `ZahnreiheTeilen`. Otherwise a short text read after a full one would leave the old items in place, because fewer than 32 items writes nothing.

For the lines, a therapy without quotes reads back from its S-free text item for item, so `ZeilenlisteAusReihe` over the S-free items is enough. A therapy with quotes is read again from `ZahnreiheOhneS`. The two public functions keep their old signatures and forward to overloads that take the S-free items. The tests should check the reader against `ZahnreiheGeteilt` over a sequence that covers a repeated text, quoted and blank items, a short text after a full one, and texts of 31 and 32 commas. They should also check `TherapieOhneSZeilen` against the direct lines for every edge therapy.